A keyed file whose record size is 0 holds keys only, yet in block mode a write that carries data (insert, write over a record, update) is not refused. Such writes should fail with MDK_E_RECSIZE in both block and slot mode, so callers learn their data is not kept.

Today the length check in opWrite only applies when the file is not in block mode (`!s->blockMode && recLen > s->R`). The same exemption appears in the check after a partial write is merged into the record, and in the check inside autoNumber. Block mode lets data past R spill into continuation pieces, and only the check in autoNumber treats R = 0 as a special case, by skipping itself. So a key-only block-mode file accepts data, and it is probably dropped or stored somewhere it should not be. Slot mode already refuses a nonzero recLen at entry.

I will put the limit in one place, a small helper that returns the largest data length allowed: 0 when R is 0, unlimited in block mode, and R otherwise. opWrite uses it at entry. After autoNumber it uses it once more on the final data, because a partial write or an auto-numbered field can make the data longer than what the caller passed. That single late check takes over from the merge-time check and the one in autoNumber. An empty write to a key-only file still passes, since 0 is not over the limit. The tests should pin down MDK_E_RECSIZE for insert in both modes and for MDK_WRITE_EITHER and MDK_WRITE_UPDATE over an existing record.